During play, the game can show the cell where a falling piece will land. The options screen has no way to turn that marker on or off, so players cannot choose it. I want a yes/no row for it on the options screen. The choice should be saved with the other options, and it should be on by default.

Today OptionChoices has eight rows, from GridRow to ColourRow. UpdateValues fills the text for each row from TOptionsData. ChangeSelected cycles the selected option and returns whether the scene must be rebuilt. I'm adding a ninth row, MarkerRow. It reads TOptionsData::Marker through the existing YesNo names, the same way the other two-way choices do. Left, Right and Space all just flip the bool, so there is no need for Cycle. The landing-cell highlight only affects how play is drawn, so ChangeSelected returns false and the scene is not rebuilt. The header needs RowCount raised to 9, the new constant, and OptionMarker appended to Titles. The texts need an OptionMarker entry.

TOptionsData also needs a Marker field that is read and written as Marker=0 or 1. An older file without the key must default to true. The options test should check three things: the default on an old file, that Marker=0 is written after turning it off, and that false comes back when the file is reopened.